When the pentuner settings tool starts without a board it supports, it currently chooses its message from the board type in the config. An empty type gives the no-hardware box, and any other type gives the "no touch settings" box. That ignores whether the service is running at all. The tool should decide as a failed connection would: if the service listens on its port, show "no touch settings", and otherwise show the no-hardware warning. In neither case should it talk to the service.

In MyApp::OnInit, when IsSupportedBoard() fails, the code checks m_szWorkType. If it is empty, it calls ToolSupport::ShowNoHardware(); otherwise it calls ShowNoTouchSettings(). Either way it returns false before connecting, so it never interrupts another tool's conversation. The trouble is that the configured type does not reflect the service's state. An empty type with a live service wrongly reports missing hardware. A set type with nothing running wrongly blames settings. What matters is what a connection would find: no listener is the no-hardware case, and a listener means the service runs no board with size settings, or no board at all. So I want a probe that only checks whether something listens on ToolSupport::ReadPort(). It must not speak the protocol, so the rule that we decide before talking still holds.

The test in this file should cover all four combinations of empty versus "KVBoardWorkNU" type, crossed with listening versus a free port from e2e::FreeTcpPort(). For each one it should check that the right box title appears, that answering the box lets the tool exit, and that the FakeServer receives no lines, which shows the probe never converses. The existing no-board test in the other suite also needs updating: with the service up and an empty type, pentuner now shows its notice rather than the warning.